In the strategy plan view, the horizontal game selector should keep the selected game tile centred when the row first lays out and when the window is resized. It currently does not. The selection can sit at the edge or off-screen, so users cannot see which game is chosen.

At present the hadjustment's changed signal calls centreSelectedGame straight away. That signal fires while the viewport is still being laid out, and a value set on the adjustment at that moment gets overwritten, so the centring is lost. I'll defer the call with Glib::signal_idle().connect_once, so it runs after layout settles. The weak_ptr alive_ guard is captured into the idle lambda too, because the view may be destroyed before the idle runs. Scrolling by the user changes only the value, not the adjustment's shape, so it still won't trigger recentring.

There is a second fault in the measurement. centreSelectedGame translates the tile's coordinates against selectorScroller_->get_child(), which is probably the viewport. The viewport has already shifted by the current scroll offset, so the x it returns is wrong whenever the value is nonzero. I'll measure against selectedTile_->get_parent() instead, the row itself, which gives a stable x. The existing early returns stay: a missing row, a failed translation and a page size of zero or less. A test should pin down that the selected tile ends up centred after the first layout and after a resize.